The list importer decides for itself which addresses count as watchable web addresses, and it keeps its own page record type. Those rules and records can differ from the ones used when a page is added another way. Imported pages should be judged and represented exactly like any other newly added page.

Right now this importer file has its own IsWebAddress. It accepts http:// or https:// in any case, rejects an empty host or a host that starts with '/', and rejects any character at or below space, as well as 0x7F. It supports this with a local StartsWithIgnoreCase helper. The header also defines its own ImportedPage struct with a label and a url. This second copy of the "is this a page we can add" logic can drift from the rules used elsewhere. I want one definition. The header will include core/PageImport.h, and I'll alias ImportedPage to NewPage from there rather than keep a parallel struct.

I'm deleting IsWebAddress and its now-unused helper from this file and from the header. Any caller that still uses it, probably the urlwatch and OPML import paths, still needs a look and should move to whatever check goes with NewPage. The new check may not treat odd cases the same way, such as uppercase schemes, "http://" with nothing after it, or embedded control characters. Tests should pin down which imported entries are kept or skipped for those inputs. They should also check that ImportedPage still compares equal field by field, since existing tests probably rely on operator==.